When the launcher starts today it never shows its main window. The translucent launcher path only writes a "no translucent launcher window yet" log line and returns 0, so start-up ends with nothing on screen. When the settings ask for the Flash launcher, it also just logs and returns. The launcher should show its translucent window with the main picture, run it modally, and from there be able to start the game and report its result. When Flash is requested, the launcher should fall back to the translucent window rather than quitting, because the Flash window does not exist yet.

Right now LauncherApp::RunLauncherWindow logs which launcher it would use. For BoPlaySwf it returns 0 straight away. ShowTranslucentLauncher also just logs and returns 0. The translucent dialog class already sits in the launcher namespace and talks to its owner through ILauncherHost. LauncherApp has most of what that interface needs, including StartHidden, SetStartHidden, SetStartUrl and StartGame, but it does not derive from the interface. It also lacks Settings and LoadPackageImage. Another problem is that ILauncherHost declares StartGame as returning void, while LauncherApp's StartGame returns int.

I will make LauncherApp derive from launcher::ILauncherHost and mark the matching members override. Settings will pass through to m_config.Settings(), and LoadPackageImage will pass through to m_config.LoadPackageImage. Those one-line forwards keep the dialog away from LauncherConfig itself. I will change the interface's StartGame to return int and document that it returns the result of the last window it ran. That keeps the app's existing signature. Dropping the return value would be the alternative, but callers likely want the game's exit status. The fake host in the tests has to follow the new signature and return 0.

The dialog is held in a unique_ptr, with only a forward declaration in the header, so the header does not pull in the dialog's widget includes. The destructor is already defaulted in the source file, so the complete type is available there. ShowTranslucentLauncher creates the dialog lazily with *this and m_mainBitmap, then returns DoModal(). ExitInstance resets the dialog before CFileService and the curl client shut down, so the window goes away while the services it may use still exist. For BoPlaySwf I will keep the log line but fall through to the translucent window.

The page embeds a web engine, and that has to be prepared before the QApplication is constructed. So I will add a static PrepareBeforeApplication that main calls before it constructs the QApplication, and it forwards to browser::PrepareWebEngine. Tests should check the following: that StartGame's return value passes through the host interface, that the fake host still counts game starts, and that a Flash setting now leads to the translucent window instead of an early exit.